Parameter bytes in control sequences (digits and ';') can only be handed to the sequence parameter collector one byte at a time. For long parameter lists this per-byte handoff costs more than it should. I want a way to pass a run of bytes and have the collector take the leading digits and separators in one call and report how many it took. The resulting state must be exactly what byte-by-byte collection gives, so parsing behaviour does not change.

Today CSequenceParams::Collect is the only entry point. It turns digits into AddDigit and ';' into EndParameter, and keeps any other byte once as an intermediate. AddDigit saturates each value at kMaxValue and drops the digits of a parameter past kMaxParams. EndParameter records an omitted parameter when ';' arrives at a parameter start. A caller holding a buffer has to go through Collect for every byte. I will add a run-taking method that loops over the bytes while they are digits or ';', feeds them to the same AddDigit and EndParameter, and returns the index of the first byte it does not take. The caller then hands that byte to the normal per-byte path. I am not writing a second tokenizer, because reusing the helpers keeps saturation, the parameter cap and omitted parameters identical by construction. AddDigit and EndParameter now run once per byte from two places, so I am moving them inline into the header instead of leaving them in the .cpp. That also means the header needs <cstddef> for size_t.

The test should build the state both ways and compare them. One object takes the prefix bytewise and then the run. The other takes the prefix plus exactly the taken bytes bytewise. It checks the returned count, ParamCount, IntermediateCount, and Param with a sentinel default up to one past the last parameter. Cases: empty input, a run that opens with a non-parameter byte, ';' alone, consecutive ';', a '?' already collected, a value that overflows, more than the parameter cap, and ':' after an existing parameter, which must take nothing.